When a data-set file changes on disk, for example each time a writer adds frames, the reader today has no cheap way to tell whether the scheme and path tables it holds still match the file, so it has to read them all again. We want a quick, netCDF-free read of a classic file's header that tells us whether what the tables rest on has changed. It should leave out the record count and attributes that do not matter. It should also hand back each path's used space, which moves with every frame. The header read should stay cheap, even for headers with many fields.

Right now the classic header cursor reads each field with its own fread and moves with an fseek on every Skip. The layout parse only ever skips attributes. That works for building the variable layout. But a header with a few hundred fields turns into a few hundred tiny reads and seeks, and a seek can throw away stdio's buffer. Nothing in this file can collect names or attribute values either. So there is no way to learn what the header actually says without going through netCDF.

The data set needs to compare "what my tables stand on" now against what it was when the tables were read. I plan to build a byte string per file, a print, and compare two prints for equality. It holds:
- the version;
- every dimension's name and length;
- the global attributes in full;
- each variable's name, dimension ids, chosen attributes and type;
- the raw values of the fixed variables named as tables.

I leave numrecs out, because a writer bumps it with every frame. For the same reason, the values of the "extras" go back separately instead of into the print. The caller then takes PathSpaceUsed as it stands. When a table is missing, or is a record variable, it gets a '-' mark instead of '+', so that its absence is part of the print. Numbers go in raw from memory, which is fine because prints are only compared within one process.

I could open the file with netCDF and query the variables instead. That re-parses the whole header and adds the library's costs on top, and the cursor already walks this format. So I extend the cursor. It gets a 64 KiB chunk buffer, and Fill seeks and reads only when the cursor leaves that buffer. Skip becomes pure arithmetic on position_. I add Take, TakeName and Seek to pull bytes out. SkipAttributes turns into WalkAttributes: with no output it behaves as before, so ParseClassicHeader keeps its behaviour. Given an output, it appends everything, or only the attributes in `only`. Name strings are reused throughout to save allocations. Since the cursor now does its own buffering, I turn stdio's buffer off with setvbuf before the first fread in both entry points.

Several edge cases need care:
- A four- or eight-byte word can straddle a chunk boundary. Read copies it in one piece when it fits inside the buffer and falls back to a byte-at-a-time loop otherwise.
- Fill refuses when nothing is left to read.
- Take refuses a length beyond Left(), and Seek refuses offsets outside the file.
- In the print routine, a dimension id outside the dimension list fails.
- The element count or byte size can overflow, and begin can exceed the largest long long; all of these fail.
- Any version other than 1, 2 or 5 fails.

Any exception clears the print and returns -1, which means "unknown", and the caller then rereads its tables the long way.

On the caller's side, the data set has to take a print before reading its tables and keep it with them. At a later change it compares a fresh print, and on a match it keeps the tables and updates used space. The attribute list (SchemeType, FileName) and the table names belong to that caller. I still need to check how the scheme's Sync and FollowFile paths use this result.

Tests should pin down several things:
- Two identical files give equal prints.
- Changing a table value, a chosen variable attribute or a global attribute changes the print.
- Appending records, or changing an attribute that was not chosen, does not change it.
- Extras come back big-endian, and empty when the variable is absent.
- A header larger than one chunk parses correctly across the boundary.
- A truncated file gives -1.
- ParseClassicHeader still produces the same layout as before.